When rename metadata extraction hits an image that exiv2 cannot size, such as an ICO, an SVG, or a JPEG whose header holds a huge number of segments, the size fallback can take minutes on the JPEG case. It also ignores any orientation in the header. The fallback should size such files in a single bounded pass, refuse absurd sizes, and report the orientation along with the dimensions.

Today, when exiv2 leaves width or height at zero and the content type is known to be an image, readImageFacts falls back to a QImageReader and asks it for the size. No pixels are decoded, but Qt's JPEG reader slows down with the square of the header segment count, so a file with countless segments stalls the rename far longer than a header read should take. That fallback also only fills in width and height. The orientation passed on to applyOrientation stays whatever exiv2 managed to find before it gave up. I want the engine's own header reader, images::readImageHeader, to handle this instead. It skips segments it does not need in one pass and refuses sizes over its limits. I take the size from the pixelSize of the header it returns and keep the guard that rejects non-positive sizes. When the size is accepted, I also take its orientation. The contentType guard stays, so no size is guessed for bytes that are not an image. The QImageReader include goes.

A test should build a JPEG padded with hundreds of thousands of segments and expect 64×48 to come back. A regression would show up as a time-out, and counting the bytes read on the thread shows that the engine's reader was the one that read the file.